Opening a workbook with a large shared string table decodes every string to UTF-8 when the table is read, and reserves about twice the record's size for the result. Loading should cost less memory and time up front while cells still get exactly the same text.

Right now readSst walks the SST record and appends each decoded string to a TextPool, and readLabelSst copies sst_.at(index) into the cell. That means a second, larger copy of the whole table sits next to the record data. I'd rather keep the record bytes and, for each string, only its cursor position and the end of the segment it starts in. Then one string is decoded when a LABELSST asks for it, into a reused member buffer, text_, so there's no allocation per cell. The walk still has to go through every string to find where the next one starts. So SstCursor::chars takes an optional output and only skips when given none. I also need a constructor that starts at a saved position and doesn't report segments.

The offsets get stored as 32-bit values, so I reject a record bigger than a 32-bit size can hold. The stated unique count can lie. Every string needs at least 3 bytes, so I cap the reserve at the data size divided by 3. Strings that run on into a CONTINUE segment have to decode from their saved position and segment end. Tests should check that on-demand text matches the old output for strings split across segments, and for tables that state more strings than they store. The test helper's at() now returns a std::string.